The test helper that builds an offered EGL config leaves several descriptor fields (sample count, window and window-visual support) implicit. It should state every field, so each fake config is plainly a single-sampled, pbuffer-only, desktop OpenGL RGB config and nothing rests on unstated defaults.

Today `config` default-constructs an `EglConfigInfo` and assigns the colour, depth and stencil bits, the buffer size, `pbuffer` and `openGl`. `samples`, `window` and `windowVisual` are never touched. Whether they are zero depends on how the struct is declared, which I still need to check. Either way, a reader cannot tell from the helper what a test config offers.

I am replacing the assignments with one brace-initialised return that names every field. It sets buffer size to r+g+b+a, samples to 0, pbuffer true, window false, windowVisual false and openGl true. Positional braces only work if I follow the declaration order exactly: bufferSize, the four colour sizes, depth, stencil, samples, pbuffer, window, windowVisual, openGl. The inline comments document that order. I am adding a comment that states the contract. The slow-config variant below builds on this helper, so its descriptors should come out the same. The existing selection tests should pass unchanged, which confirms the helper's output did not change.